Three gaps in the run program. A host killed during a call leaves its switch files (for example SEED.KVP or NOSIM.KVP) in the working directory. The next identical command is then refused because those files look like the user's, and a plain call silently runs under them. Separately, an output series whose name matches a file the engine keeps for itself (MEM, QUORBEX, a ROLL plus four digits name, and so on) passes the checks and only fails with a bare 2434. Finally, SAVEMOD with method code 10 writes no model and the user is never told.

Today `SwitchFiles` writes each `--switch` file into the working directory, and an engine copy too when SPATH.TXT sends the engine elsewhere. It refuses the command if a file of that name already exists, because such a file is the user's, and it removes its files once the call ends. That cleanup only runs if the process lives to do it. Under SIGKILL the files stay behind. The next command then either refuses, taking them for the user's, or runs a call with switches nobody asked for. `check_distinct_names` already refuses an output series named like one of the engine's tables via `names_an_engine_table`. The engine also rejects names whose own files would collide with fixed engine files, and there the host just passes on the bare 2434.

For the killed host I want a record next to the switch files: a `.quorbex-run.switches` file in the working directory, one line per file written. The host holds it under `flock`, and the kernel drops that lock when the process dies however it dies. That makes it a reliable sign of "nobody owns this anymore". A pid file would suffer from pid reuse, and just deleting any switch file found at startup would delete the user's own. A record someone still holds belongs to a live host and is skipped, because the lock is taken with LOCK_NB. The open can race with another host finishing and unlinking the record. So after locking I compare the fd's inode with the path's, and retry a few times if they differ. O_NOFOLLOW keeps the record from being a link to somewhere else.

The key edge case is a user who, after the kill, writes their own SEED.KVP in place of the stale one. So each line stores device, inode, nanosecond mtime and size, and cleanup removes a file only if all of those still match. The engine copy is removed only when its bytes equal the working file's. Lines are tab- and space-separated. Paths containing tab, newline or space are simply not recorded, which means they are never removed by another host; that is the conservative choice. Cleanup must run in `run` before `SwitchFiles` is built, or the stale files trigger the refusal. `SwitchFiles::remove` finishes the record, and so does the destructor, so a normal end leaves no record behind. This needs `<sys/stat.h>`.

For names, the other header gains `names_an_engine_file`, which checks `QBX_FILE_NAMES` and the ROLL-plus-four-digits pattern. In `check_distinct_names` I apply it to the output series only (the last name). The message names the series and says its files would take names the engine keeps. Input series are unaffected, since their endings don't meet the engine's.

For SAVEMOD, I generalise `usemod_on` into `switch_on(options, workdir, name)`, which is true when the switch is given or the .KVP file is in the working directory; `usemod_on` stays as a thin wrapper. Before the call I compute whether method 10 runs with SAVEMOD on. Afterwards I print a note that no "<name>.MOD" was written, falling back to "<name>" when the output name is empty.

Tests should pin down several things. Method 10 in modes 1 and 4 prints the note and leaves no PASSENGERS.MOD. Method 15 writes the model and prints no note. A host killed once QUORBEX.RUN appears leaves switch files that the next host clears, so the same command is accepted. A switch file the user rewrote after the kill, and one present all along, both survive. An output named like MEM or ROLL0001 is refused with the new message.